Importing a large CSV file of cards is slow. Reading the bytes, decoding them and splitting them into records all happen on the same thread that stores the cards, and every character goes through the parser one at a time. Large imports should finish noticeably faster, and memory should stay small however big the file is.

At present CsvStream::feed and finish pass every QChar through take(), so each ordinary character costs a full run through the state machine. The caller reads, decodes and feeds the text, and CsvCards stores each record as it comes out, so decoding and parsing never overlap with the database work. I want two things here. The first is a faster inner loop: within a field, a run of characters that are not the separator, a quote, CR or LF can go into field_ in one append. The exceptions stay on take(): a character right after a closing quote (quoteEnded_), one right after a CR (afterCr_), and inside quotes only quote, CR and LF end a run. endField can hand out a right-sized copy and keep field_'s buffer for the next value, and endRecord can reserve the previous record's width.

The second is a reader class that runs its own std::thread and hands over batches of records through a bounded deque under a mutex and condition variable. The bound keeps memory flat even when the consumer is slow. The destructor must set stop_ and wake a producer that is blocked in push, or join will hang. Failures (a file that will not open, bad encoding, an unclosed quote) are recorded and read through failure() after next() returns false. importCsv then takes a producer that returns its failure instead of a feed callback. Tests should pin down that records come out the same whether text arrives whole or split at quotes and CRs, that the file's order is kept across batches, and that destroying the reader early does not hang.